The form that joins split files builds two pieces of user-facing text itself: the status line after a successful join, which combines the done text with any verification note, and the localized text for each merge error. Both depend on widget state, so they cannot be tested without the form. That matters because this is where placeholder paths and untranslated fallbacks go wrong. The wanted outcome is that both texts are produced by plain functions outside the form and can be tested there. The form should show exactly what it shows today.

Today `showMergeResult` resets the progress bar unless the outcome is `OpenFailed`. When the outcome is `Written` it builds the status from `DoneText(result.bytes, result.elapsed, m_progressWords)`. If `VerifiedText(result.verification, checkWords())` is not empty, it appends that after a middle dot. For any other outcome it sets an empty status. `MergeErrorText` picks one of the form's translated strings by `MergeError`, with `m_aMException` as the default. If that string is empty because no language has been applied yet, it falls back to `EnglishMergeError`. It fills in the path with `arg` only for `CannotOpen` and `CannotWrite`, and only when the text contains "%1". That way a path that holds "%1" or "%2" is not substituted a second time.

None of that needs the form. It is a pure mapping from a result, or from an error and a set of strings, to text. I move the status composition into a free `JoinedText(result, m_progressWords, m_checkWords)`. The form then calls it only for `Written` and passes an empty QString otherwise. For the error text I add a free `MergeErrorText` that takes the error, the path and a struct of the five strings. I fill the struct with designated initializers (`.noSources`, `.noDestination`, `.cannotOpen`, `.cannotWrite`, `.exception`) so each message is plainly tied to its error. The member keeps its name and delegates through `::MergeErrorText` so the two don't clash. I could pass the whole form or a getter instead, but that would keep the tests tied to the widget, which is the point of the change.

With this, the `checkWords()` accessor is just an indirection to `m_checkWords`. I remove it and pass the member directly in `offerPartSets`, `confirmPartSets` and `showVerification`. Its declaration in the header has to go as well. The new free functions and the string struct need declarations somewhere the form's source includes. That is probably next to `DoneText`, `VerifiedText` and `EnglishMergeError`, which I still need to find. The rest of the function stays as it is: the progress bar reset, `showVerification`, and the refresh of destination rows after a written join.

Edge cases to keep. An empty `VerifiedText` must leave no trailing separator. An empty translated string for any error falls back to English for that error alone. The `Exception` case and any unexpected value still use the exception text. A localized CannotOpen or CannotWrite text without "%1" is returned unchanged, not with the path appended. The path is substituted exactly once, so a path containing "%2" shows literally.

Tests should pin each of these down against the free functions. JoinedText with and without a verification note should check the exact " · " join. There should be one MergeErrorText case per error, with all-empty strings checked against the English output. A path containing "%1" and "%2" should come through verbatim. Translated strings with and without the placeholder should also be covered. Ideally one form-level check confirms a non-Written outcome clears the status.